The protocol tests build their limits by writing configuration text, such as a "max-string-length" entry, and having it parsed. Reading that text into protocol settings is moving out of the protocol settings type and into the server. These tests should set the limit they need directly on the settings, with no dependence on configuration parsing. They should still cover both an explicit limit and the default one.

Today ProtocolTest takes a string of configuration entries, by default a max-string-length entry of 200000, and hands it to setUp_. That path ends in ProtocolSettings::read, which is going away now that reading moves to a server-side ProtocolSettingsReader. DefaultLimitTest passes an empty string so that the key is missing and the read falls back to its default. I'll have the constructor take the limit as an int32_t instead, still defaulting to 200000. A small static helper builds a ProtocolSettings with only maxStringLength set, and I pass it to setUp_ along with an empty entry string, the same way the listener tests now pass ready-made settings. The constructor still copies setUp_.settings()->maxStringLength into the protocol, so the setting reaches the protocol by the same route as before.

The catch is DefaultLimitTest. It used to prove that leaving the key out gives one mebibyte. Now it passes ProtocolSettings::kDefaultMaxStringLength explicitly, so it only shows that the protocol honours the default constant. Whether a missing key yields that default is now a job for the reader's own tests, which probably need checking. The oversize-string test should still be refused, unread, at the 200000 limit.